When the batched record reader in the payoff loop falls back to handling a single record, it moves the input back to the record's first word and scans all four fields again through the full scanners, even though the amount, payment and term have usually just been read from their words. That repeats work on the slow path. The fallback should reuse the integers it already has and scan only the rate, with verdicts, end-of-run handling and error messages unchanged. The verdict helpers that readers of eight fall back on should also sit with the loop's public interface.

Today, when the one-record tier in payoff_records cannot settle a record from its words, it calls move(words->start(i)) and then answer_record. That in turn calls read_record, which scans the three integers and then the rate with scan_double. Afterwards the loop checks that the input did not cross a block and that in.next() landed on p + words->end(i + 3). If either fails, it indexes again from where the scan ended. The integers are scanned twice: once from their words and once by the stream scanners.

The fix is to ask Words{p, in.end(), *words, i}.integers(&r) for the three integers. When it succeeds, I move to words->start(i + 3) and read only the rate. This is sound because int64_word() takes a word only where that word is all that "%lld" would read from its first byte. So the scanners would read the same three values and stop at the white space after the third word. From there, the rate scan skips white space to the same byte it reaches when starting at the rate word. When integers() fails, the old path through answer_record runs unchanged. The block and position check after the answer stays as it is, so a rate that spills past its word still sends the loop back to reindexing.

To avoid duplicating code, I split the rate scan out of read_record into read_rate. It keeps the same bad_field(in, s, "rate", "a number") message, so errors read the same on both paths, and read_record ends by calling it. A sibling of answer_record, answer_rate, takes the Record by value with its integers filled in, reads the rate, applies the is_end_record test and writes the answer. A record of four zeros therefore still ends the run, whichever path read it.

I am also moving the word-level verdicts into the loop itself: verdict_by_rate_word and answer_values, which the readers of eight fall back on. The header then declares RateWord, EightValues, answer_line and these functions, and the include of the separate verdicts header goes away. They probably lived in their own unit before. Every place that included it still needs a look, and the build files probably need updating too. answer_values uses std::countr_zero to visit only undecided records, since which records are open follows no pattern. That needs <bit>.

The edge cases inside answer_values matter. A by-word record whose verdict is kUnread or kEnd makes the whole group of eight return 0, and so does a plain record whose integers and rate are all zero. In verdict_by_rate_word, the shortcut for a difference of zero or below applies only when the integers are not all zero, because otherwise some rate could make the end record. A word that is_double_word rejects gives kUnread, not "yes". The rate_upper_bound test runs only for non-negative decimal words, and a record it proves unpaid has a positive difference, so it cannot be the end record.

Tests should pin down several things for the one-record fallback. It must give the same lines as before on records whose integers int64_word accepts, and on records where it refuses one, which fall back to the full read. The same error text must come back for a bad rate after good integers. The four-zero end record must still stop the run. A rate that runs past its word must still trigger reindexing. The readers of eight should still agree with the one-record path through answer_values.